The codon usage output writes its header from the column catalog, but its rows are assembled by hand. So header and rows can drift apart, for example when a column is added, reordered or made optional. Its rows should follow the same column list as its header, so the two cannot disagree.

Today WriteCodonUsageHeader builds a TableLayout with only the reference flag set and emits HeaderRow from CodonUsageCatalog. WriteCodonUsageRows appends each field itself: file, codon name, amino acid, count, per-thousand and RSCU. When a ReferenceUsage is given it also appends w and the optimal flag, with NA for the reference's own rows. Nothing ties that order to the catalog except care. The catalog is moving to entries that carry their own cell writers and a ColumnGroup-based TableLayout, so I'll have the row writer take the layout and fill a CodonUsageCells record per codon. A single catalog walk then writes the cells.

I'll drop the separate header declaration here, since the walk handles headers too, and include column_catalog.hpp for TableLayout. The own-reference NA becomes optimal = -1. Callers must now pass a layout and emit the header through the walk, so those call sites still need a look. A test should pin that header and rows match in column count and order, with and without a reference. It should also check that own-reference rows still print NA for optimal, and that NaN per-thousand, RSCU and w still print as before.